The "wrong password" damage case in this test no longer reliably models a file that cannot be opened. Opening now may fall back to an installed defaults password, which could open the file, or ask the user for one. The case should still cover "no password works, and the user cancels the question".

Today the "wrong password" branch only calls ll::test::setOwnPassword with "not the password". Only the "no password" branch redirects ll::settings::useDefaultsFile to the missing no-defaults.ini. Settings' defaultsFile now looks for ledgerline-defaults.ini beside the program, then under /etc/ledgerline. So an installed defaults file probably supplies a Startup/DbPassword that opening may try after the user's own one. That password could open the file, and the case would stop failing for the reason it names. I point the defaults at the same missing no-defaults.ini, as the "no password" branch does, so that no configured password fits.

I use the missing file rather than writing a defaults file with a wrong password, because this branch only needs no fallback at all. The window test, by contrast, wants a wrong default on purpose. The user's own password stays wrong, so opening should end up asking the user. Something in the test probably has to cancel that question, so I still need to check how dialogs are faked here. The assertion should still be that opening fails with a password error. Where the fixture allows it, the test should also check that exactly one password question was asked, as the environment and window tests do.